Text for a parser run result can only be obtained from inside the parser-process code, even though the run result itself is a general outcome that other code reports. Code that wants a readable message for a `RunResult` should be able to get it through `RunResultText` in the main `korvel` namespace, with the same messages as today.

Right now `RunResultText` is defined inside `korvel::parserprocess`, in the running section next to `ParserProcess::Run`. It switches over `RunResult` and returns one fixed string for each of success, failed, overflow, node overflow and cancelled. It falls back to "unknown run result" for anything else. `RunResult` is probably declared in `korvel` itself, which is why unqualified calls with a `RunResult` argument search `korvel` through argument lookup and never reach the function's namespace. A declaration placed next to the enum in `korvel` would not match this definition: the nested-namespace one is a different function, so it would probably fail to link. Callers outside would otherwise have to spell out `parserprocess::`.

I'll move the definition into its own `korvel` block before the `parserprocess` namespace opens. The body and strings stay unchanged. I'm not adding a using-declaration or a forwarding wrapper, because that would leave two names for one thing. I still need to check the header so its declaration sits in `korvel`, and I need to find any caller that qualifies the function with `parserprocess::`. A test should call `korvel::RunResultText` for every enum value and compare the exact strings. It should also check that an out-of-range value yields "unknown run result".